The screenshot script enlarges the window before grabbing it and clicks the last table row, chosen only because it has few bars. So the picture shows neither what a user sees on opening nor a typical record. The screenshot should show the window at its opening size, in the system locale's language, with the first row's 32 impacts charted.

Right now the driver shows the MainWindow, resizes it to 1280 x 720 on the grounds that it opens at 800 x 600, waits for LoadData to be enabled, and picks group 2. It then clicks the cell in column 5 of `pTable->rowCount() - 1`, because that record had few enough bars for readable chart labels. Both choices hid real problems. The enlarged window concealed how cramped the table is at its real size, and the short last record concealed how the chart copes with a long series. With the table now fitting its short columns and showing a tooltip for cut-off values, and the window probably opening at a more suitable size, the honest picture is the default one.

So I drop the resize and grab the window at whatever size it opens with. I click row 0's values cell instead of the last row. Row 0 exists once the group has arrived, which the driver already waits for. The header comment should say that the shot reflects the opening size and the system locale's language. This is a screenshot tool, not a test. Its correctness rests on the table and language tests elsewhere, so all I check here is that the group arrives.